Running the index status command on a folder that has not changed since the last run still loads and parses the whole index file just to count messages and flags. On large folders this is slow and repeats the same work in every process. A plain status query should give the same counts without reloading the index when the index file is provably the one counted before, and the output should say so.

Today the status command calls OpenStoreIndex with kOpenCheckDirty. The dirty check may rescan the folder, and the held document is then loaded or reused. PrintStatus computes the counts with ComputeFolderStatus over HeldDocument. So every process pays for a full load even when neither the folder nor the index file has changed. There is a derived-cache facility in platform and a status cache header for index files. I plan to keep the counts per index path, keyed by the file's identity.

I'm adding OpenIndexForStatus next to OpenStoreIndex rather than a new open mode, because its result carries counts and not only a document. It runs the dirty check first. If nothing was rescanned and CachedIndexStatus finds a record for the index path, it copies the counts, sets index_file_size and returns a new kOpenCounted, with no document held. Otherwise it takes the file identity before LoadHeldIndex, computes the counts and calls KeepIndexStatus. Taking the identity before the load means that if the file is replaced while loading, the stored identity is the older one and should simply fail to match the next time. A null index or a blank folder directory falls back to OpenStoreIndex so the existing failure result stays the same. The rebuild path keeps kOpenLoad and computes the counts itself.

The caller has to change as well. PrintStatus takes the counts array, and a small mapping turns kOpenCounted into "counted before, unchanged". Tests should check three things. A second run on an unchanged folder reports counted with the same numbers and index_bytes. A changed folder or a rewritten index file goes back to loading. Rebuild never uses the cache.